The engine's pipeline counters say nothing about the MQTT output. Anyone reading those stats cannot tell whether MQTT publishing is off, connecting, connected, down, or failed to start, nor how large its backlog is or how many messages it has published. Surface that through the same stats so monitoring can show MQTT health next to the receive pipeline.

Right now MqttOutput::OnStarted either records a problem_ and logs it, or builds PublisherOptions and starts a publisher. OnStopped clears the feeder and resets the publisher. None of this reaches ServiceEngine's stats, which only exposes a const PipelineStats(). I'll give the engine a mutable accessor for outputs, PipelineStatsForOutputs(). Then I'll hand a pointer to it through a new PublisherOptions::stats field. The publisher's UpdateStatus already computes backlog, published and link state under its own bookkeeping, so it is the natural place to mirror mqttState (1 connecting, 2 connected, 3 down), mqttBacklog and mqttPublished. Mirroring them there beats polling CurrentStatus from the output, because it tracks every status change.

The output side still has to cover the states the publisher never sees. If there is a configuration problem, or the publisher cannot be created, I set mqttState to 4 before returning. On stop I set it back to 0. The field stays null by default, so other users of the publisher are unaffected. A test should start with the broker down and expect state 3 with the full backlog. Once the broker is up it should expect state 2, backlog 0, and published equal to reads plus presence sent.